The text dialog and the message box each work out on their own how much screen space a window may take. They subtract different, ad-hoc window-frame allowances (60 on both axes in one, 40 in width in the other), and the message box does not guard against a missing screen. Both should use one consistent estimate of the usable screen area.

Textdialog's constructor picks the parent's screen, or the primary screen without a parent. It takes availableGeometry().size() and subtracts its own fensterRahmen of 60 in both directions. It never checks whether the screen pointer is null. Meldung compares its needed width against screen()->availableGeometry().width() minus a separate rahmenBreite of 40. That is the same idea with a different number. Next to aufDenBildschirm there is already shared code that chooses the screen the same way. So I'll factor the choice into a small bildschirmVon helper and add freieFlaeche(bezug), which returns the available size minus a single 60-pixel frame allowance.

If there is no screen, for example under a headless platform, freieFlaeche returns QWIDGETSIZE_MAX in both directions instead of dereferencing null. The dialog then simply gets no size limit. Both local constants and the QScreen/QGuiApplication includes go away. Meldung now uses a 60-pixel margin instead of 40, so slightly fewer long messages stay unwrapped. That change is intended for consistency. A test should pin down that freieFlaeche(nullptr) equals the primary screen's available size minus 60 on each axis, and that it yields the maximum size when no screen exists.